The data table for the gain and contrast factor test has grown rows that repeat one another. The gain-0 mapping of 255 to 51 is checked twice, once directly and once through the gain -40 row, and the contrast-0 mapping of 0 to 121 is also checked twice. The table should check each behaviour once, with row names that still say what value is expected, so that it stays short and easy to review.

The rows in this table feed one test that applies a factor to a value and compares the result with the expected value. Today it keeps four locals, among them gain0 and contrast0, only so that several rows can share them. "gain 0: 255 to 51" and "gain -40 counts as 0" use the same input and expect the same 51, and a setting below zero is meant to count as zero. So if the clamping works, the two rows cannot fail apart. The same holds for "contrast 0: 0 to 120.65, 121" and "contrast -5 counts as 0", which both map 0 to 121. I drop the direct duplicates and keep the negative-input rows, because those also cover the clamp. The clamp is the only thing the extra row adds.

The gain -40 row then carries "255 to 51" in its name, so the expected mapping stays readable. I keep one direct gain-0 row, 3 to 1, which checks the rounding of 0.6 upward. I keep one direct contrast-0 row for 255 to 133. With gain0 and contrast0 each used only once, I inline those calls and keep only the gain200 and contrast200 locals. What the test still has to pin down is this: zero and negative settings give the same factor, 200 clamps at 255, the factor that keeps a value unchanged does keep it, and rounding goes the right way. Other test tables probably have the same kind of overlap and are worth the same look.